In terminal mode, a dialog whose surface is an element page (texts, lists, text boxes, buttons) cannot be shown or answered the way classic control dialogs are. The user should see it as a form and be able to fill in fields, pick list options and press buttons. Scripted answer policies should be able to act on such pages too.

The terminal backend today has AnswerByPolicy and AskUser, and both work from a DialogState and its controls. A page-based dialog keeps its content in an ElementPage, so the terminal has nothing useful to show or press for it. I'll add AskPage, which AskUser probably routes to when the dialog has a page. It renders the page as a form: wrapped texts, lettered fields, list options numbered with the selected one marked, and enabled buttons numbered. Typing a letter asks for a value or an option. Every label, value and option is cleaned like the other program text.

For policies I'll add ActOnPage. It takes the same page steps the headless backend uses (click, type, select by element id), applies them, and returns false when there is no page or the element doesn't fit. That way a policy never silently does nothing. Tests should pin down the lettering and numbering order, that disabled and hidden elements are skipped, and that control characters in the output are cleaned.